The dot-matrix page is painted, and shown in its preview, in whatever monospaced face the machine happens to offer when it is asked for Courier New. On a machine without that face, or with only Ghostscript's fonts, a substitute with other metrics (or none fixed-pitch) puts letters off their columns on paper and in PDFs. The page should always be painted in one face the program carries with it, in every style, and the preview should show that same face. The dot-matrix preview should also save the document as a PDF, the same way the report preview already does.

Right now `paintPage` builds each style's face from `QFont(QStringLiteral("Courier New"))`, with a monospace style hint, fixed pitch, bold and italic set from the style, and kerning off. Whether that becomes Courier New, a Liberation clone, something from Ghostscript's set, or a proportional fallback depends entirely on the machine's font configuration. The cell arithmetic then spaces each letter to exactly one cell from `horizontalAdvance('M')`, which only holds if the face really is fixed-pitch. The preview test is loose too: it accepts `text->font().fixedPitch()` alone, which is just the request and not what was resolved.

So I am routing every face through one place, `dotMatrixFont(points, bold, italic)` in a new dotmatrixfont header, which uses the family the program carries (DejaVu Sans Mono). A companion, `dotMatrixFontProblem()`, reports when that family does not resolve as fixed-pitch in some style. Another fallback list would be the obvious alternative, but it would keep the same dependence on the system. Printing and PDF writing should share one loop, so I am moving the painter setup, the origin translation and the page loop out of `print` into `paintAll(QPagedPaintDevice &, dpi, origin)`. `paintAll` returns false when there is a font problem, because a page laid out in another face would put letters off their columns and is worse than no page. That gives me `writePdf(path)` and an in-memory `pdf()` on the same path. The preview's text editor should use the same family, so what it shows matches what is printed.

The preview also needs a "save as PDF" button. `PreviewDialog::savePdf` already builds a Portuguese save dialog inline. It sanitises the caption, proposes the remembered folder, and remembers the chosen folder afterwards. Rather than copy that, I am pulling it into a shared `choosePdfFile(parent, title, name)` and calling it from both previews. `PreviewDialog` then no longer needs `<QFileDialog>`. I still need to check where that helper and `rememberFolder`/`proposedFolder` end up (probably reports/folders.h).

Edge cases: a caption with characters that are illegal in file names should be replaced as before. An empty caption falls back to "relatorio" in the report dialog. A cancelled dialog returns an empty path and must not save or remember anything. On a machine stripped of fonts, the carried face has to be the one that resolves, not whatever fontconfig picks. I want CTest to run this test program also with no system fonts and with Ghostscript's alone, and the header comment should say so.

Tests should pin the result on paper, not just the request. `paintedInTheCarriedFace` asserts `dotMatrixFontProblem()` is empty. It then writes the sample sheet to a scratch PDF, runs `pdffonts` on it, and checks that every font line after the heading and its rule names DejaVuSansMono, so each style embeds only the carried face. It also checks that `pdf()` starts with "%PDF". The preview test should require `QFontInfo(...).fixedPitch()` and the resolved family to equal `dotMatrixFontFamily()`.

`previewSavesThePdf` points the folder store at a scratch ini file and clicks `btSalvarPdf`. It uses a zero-timer to read the proposed file and pick a path through `escolheArquivo`. Then it checks four things: the proposal is "Folha individual.pdf", the saved text contains "Fornecedor: JOAO DA SILVA", `proposedFolder()` is now the chosen folder, and `lbSituacao` mentions the path. The test file needs `<QFileDialog>`, `<QProcess>`, support/gui.h and the folders header for this.